Two published fares for the east 2026-03-14 tariff are still skipped by the tariff journey test: 東京 to 湯河原, and 東京 to 小田原 doubling back, both going by the 東海道新幹線 to 熱海 and on by the 東海道線. They were skipped because route entry refused the 在来線 back along the 新幹線. Routes that end where they meet themselves are now accepted, so these two should be priced from 2026-03-14 and checked like the rest. The test should also confirm they are still refused the day before, under the built-in tables.

The test walks the examples file and skips every journey whose route contains "東海道新幹線(JR東海)・熱海" or "東海道新幹線・熱海", using NeedsSeparateTokaidoLines. It then asserts that exactly two were left out, through EXPECT_EQ(published - checked, 2). The map in EnteredRoutes has no entries for these journeys. Price asserts EXPECT_TRUE(o.ok) unconditionally, so it cannot be used on a journey that is meant to be refused.

The engine side has moved on. CheckRouteOverlap no longer flags a route whose arrival's connecting station was passed on the way, so a 9-shaped route like 東京 by the 新幹線 to 熱海 and back on the 在来線 to 小田原 is a one-way ticket that ends where it meets itself. With that in place, the skip and the "exactly two" assertion are stale. Both journeys should go through the same path as the others. I drop the filter and the checked counter, and shorten the summary line to the published count.

For each journey I need the way it is entered, with the rows 東海道新幹線 to 熱海 and then 東海道線 to the end. I also need the expectation for the day before. Under the built-in tables the 新幹線 and the 在来線 東京–熱海 are one line and the route doubles back, so both journeys are refused there. The Entered struct already uses builtInFare with 0 meaning "not checked". The code only compares when builtInFare > 0, so a negative sentinel, kTwoTicketsBefore = -1, fits without a new field or any change to the other entries. I considered adding a boolean to Entered, but the sentinel keeps every existing entry unchanged. The comment above the struct needs to say what the value means.

Price needs to accept an expected refusal. Otherwise its EXPECT_TRUE(o.ok) would fail inside the helper before the caller could say that refusal is correct. I add a defaulted refusalExpected parameter and turn the check into EXPECT_EQ(o.ok, !refusalExpected). That keeps every existing call unchanged, and it makes the day-before call fail loudly if the built-in tables ever start pricing these routes. In the loop, a kTwoTicketsBefore journey expects before to be empty and continues. It does not reach the ASSERT_TRUE(before), the fare comparison, or the round-trip check, none of which mean anything for a refused journey.

There is one edge case. Price returns nullopt early if EnterRoute itself refuses, before any calculation, and EXPECT_FALSE(before) passes either way. That is acceptable here, since the claim is only that the old day gives no single ticket. I must not let the 2026-03-14 pricing of these journeys take the same early exit. That part of the loop still has to price them and check them as it does the others, including that no round-trip ticket is sold. The reverse of the 小田原 route passes its departure again and is refused. The reverse-route and fuzz checks now treat that as the one allowed asymmetry. This test only prices the forward direction, so nothing more is needed here.

What the test pins down: every published example marked as agreeing is now priced on 2026-03-14, with no journeys set aside. The two 新幹線-then-在来線 journeys, onward past 熱海 to 湯河原 and 9-shaped back to 小田原, give one ticket under the new tariff and are refused under the built-in tables the day before. All other journeys still match their built-in fare and still sell a round trip the day before.